When the disc keeper finds that a drive scan it was polling has ended, it frees that scan's drive list while holding its own lock. Freeing the list can unlock and close each scanned drive, which takes the drive's time. Meanwhile the window's thread asks the keeper for its count or drive names and stalls. The release should happen outside the keeper's lock. The kept-work count should not drop to zero while something taken out is still being released. Tests also need a way to tell whether the keeper's thread is running, so the thread-start-failure test starts from a keeper with no thread.

Today the keeper's poll loop takes `m_mutex` and moves finished items out of `m_devices`, `m_workers` and `m_backends`. It then clears the moved-out vectors after dropping the lock, so slow device releases already happen outside it. Backends are the exception. Their predicate is `SettleLeftWork()`, which both polls and "releases what it gave", and it runs inside `MoveDone` under the lock. For the libburn backend that release frees the ended scan's drive array, which is the slow, drive-touching part.

My fix is to split the poll from the release. `SettleLeftWork` takes an out-parameter for what the ended work gave back, a `DiscSettledWork` whose destructor does the release. The base class default still returns true and hands back nothing. Inside the lock the predicate only collects these objects into a local `leftOver` vector, and the keeper clears that vector after the lock is gone, alongside the others. I clear `leftOver` before `settled`, probably so a backend's last reference goes only after its scan's list is freed. The one direct caller, `DiscGetAvailableDrivesEx`, keeps the object in a local that dies at the end of the function, after `Keep`, so it is outside the keeper's lock too. I considered having the backend defer the free to a later call on its own. That would leave the keeper unaware that something is still pending, so I keep ownership with the caller instead.

A second gap shows once the release is outside the lock. Between taking items out and finishing the clear, `CountLocked()` already reports them as gone. `KeptDiscWork()` could then read zero while a device or scan list is still being let go. I add `m_releasing` to the count. It is set under the lock to the total of the four vectors and set back to zero once the clear is done and the lock is taken again. Only the keeper thread writes it, so a single counter is enough. The "stop when count is zero" check runs after the reset, so the thread ends exactly as before.

The libburn side still needs a look. Its `SettleLeftWork` has to hand back an object owning the ended array rather than freeing it. The scan state has to keep counting as running until that object goes, because libburn starts no other scan or grab while the array exists. The free itself should take the workers mutex, since the drive list is shared with other jobs.

For tests I expose whether the keeper is running. The thread-start-failure test can then first wait until no keeper thread is left. Without that, a thread left over from an earlier test would take the kept worker and the failure path would never be exercised. The test should also assert the keeper is not running after the failed start, and is running again once the count is asked.